The command-line GIF tool can inspect, decode, encode, reduce and resave files, but it cannot reach two things the application itself does. It cannot produce the GIF that the data graph exports, and it cannot run the file optimizer. As a result, neither can be checked from a script or a test without starting the GUI. The tool should gain an export subcommand that takes a PPM picture and writes it the way the graph export does. It should also gain an optimize subcommand that takes a file and a numeric set of option bits. Bad option values should give the usual usage error and exit code.

Today `run` dispatches on the first argument to info, decode, encode, reduce and resave, and anything else throws `Usage`, which ends up as an "ERROR: usage:" line and exit code 1. Two pieces of behaviour have no command-line entry point: the graph's single-frame GIF export and the file optimizer. I want both reachable so that tests can pin their output through `info`, the same way the other commands are tested.

For export I don't want to rebuild the graph's encoding settings inside the tool. That would drift from what the GUI actually writes. Instead I'll call `saveSingleFrameGif` from the export header directly, feeding it `readPpm(in)` and the output path converted with `QString::fromLocal8Bit`. Optimize follows the `resave` pattern: make a `GifFile`, attach the warnings, `loadInto`, then call `optimizeFile`, then `save`. The optimizer also takes reduction parameters. I'll fix those at `rdNone`, `dtNearest` and 8 bits and say so in the header comment, so that only the option bits vary. Exposing every knob would make the argument list mirror `reduce` for little gain.

The options argument is parsed with `toInt`. Values outside 0 to 0x1F are rejected with a `Usage` saying OPTIONS must be 0 to 31. Something like "16x" should also fail. I expect `toInt` throws on trailing garbage, but that needs a look. The test depends on it producing a usage error. Both commands need exact argument counts (3 and 4), and both usage strings grow to list them. The main program probably also has to register the GIF formats, so QImage can see them.

The test should write a small three-colour PPM and export it. It should then check the `info` output: version 87a, no global table, one frame with a 256-entry local table. Next it inserts a comment extension after the header and screen descriptor. Option 8 (sorting) must keep the comment and option 4 (clean-up) must drop it. Finally, "16x" must exit 1 with a usage error.